Side analysis and slice writing both take the whole job context today. They use it only for the EQ treble filter, the processing settings, the stop checks and the gauge. That ties them to the job layer, so they cannot be driven by anything lighter, and tests need a full fake job just to run one analysis. I want these functions to depend only on the controls and processing settings they actually use, plus a treble filter the caller passes in. Results must stay bit-identical.

Right now AnalyzeSide takes a JobContext and calls ctx.Treble() at every block to get the filter. It reads the EQ level once at the start and scales the input by that level. Progress goes through the gauge, and ctx.TestDestroy() is asked every 100 frames. WriteSlices does the same kind of thing: ctx.Treble(), ctx.TrebleBoost(), ctx.Normalize(), ctx.FadeFrames(), ctx.SlicingStopped() and SetGauge. So the only dependency is a small control surface plus a filter owned by the context. Because the context owns the filter and re-tunes it from the EQ menu, any caller has to be a job.

I'll put a WorkControl in the signatures instead. It covers Processing(), TestDestroy(), SlicingStopped() and the gauge. The TrebleFilter becomes an explicit parameter. At each block the code reads control.Processing() and calls treble.Follow(trebleBoost), so the filter follows the EQ level read at that block. The scale level is taken at the first block, inside FirstTreble(), not passed into the SideAnalysis constructor. That keeps the old rule that one level scales the whole side, and the header comment has to say so. The fade length now comes from Processing().FadeFrames(wave.sampleRate), so the sample rate is passed in explicitly. Leaving JobContext in the signatures would keep the job include and keep tests heavy.

Callers in the job code probably need to pass their own filter along with the control. FakeJobContext should inherit the shared fake-control fields. Tests should pin three things: output is bit-identical to before, a mid-run EQ change reaches the filter but not the input scale, and stops still end analysis and slicing at the same points.